After File → Save As, the road written under its new name loses its terrain. The ground settings stay beside the old file, so reopening the copy shows no ground. The settings should follow the road to its new file. Each named file should still lead to the same place, whatever folder the copy is saved in.

Right now the terrain settings live in a sidecar beside the road file, and every path in it (terrainPath, breaklinePath, dmxPath, hdmPath) is stored relative to the road's folder when the file lies inside it, otherwise as an absolute path. Save As writes the road elsewhere and nothing touches the sidecar. The new file has no settings, or it keeps stale ones if it overwrote a road that had them. Copying the sidecar byte for byte would be wrong: a relative path such as "ground/tin.xml" would then resolve against the new folder. So I read the settings of `from`, resolve each non-empty path against `from`'s folder, and run it through storedPath for `to`. A file inside the new folder becomes relative again and one outside it becomes absolute. Then I write the result.

If `from` has no settings, readSettings probably yields an empty set. writeSettings should then remove any sidecar beside `to`, though I need to check that it does. Empty names, or `from` equal to `to`, are a no-op. For the call site, FrameHost needs a roadSavedAs hook with a default empty body, and CMainFrame implements it by calling carryOver. Whoever performs Save As must call the hook with both names, and that still needs wiring. The tests should cover three cases. A save into a sibling folder must turn the relative terrainPath absolute and keep maxEdge and the absolute dmxPath. A save back into the original folder must make the path relative again. A bare road saved over one that has settings must leave no sidecar.